When a sounding's F2 top cusp has a twin guessed only at the separation of the nearest cusp, because the trace pairs told nothing either way, that pair is left unmeasured and foF2, fxI and the MUF go unreported. We want such a guess kept with the sounding, so that the day's gyrofrequency field can confirm it where it agrees and recover those readings.

Today read_f_layers reads foF2 from the f2 pair. When that pair is not measured, meaning its twin was only guessed, nothing from it reaches the day stage. The day has a robust gyrofrequency from its measured pairs, and that could settle the guess. So I'll record the guess with its foF2, fxI, MUF, M3000 and separation, along with the trace shape, and let the day stage restore it when the separation agrees with the field. I only want clean guesses. That means the ordinary wave, shape 1, not oblique, and no lower vertical or shifted pair it could be a copy of. I'm setting copy_below in f2_cusps so that last condition can be checked. The guess's own trace match must also have been tested at six echoes at least, with a score of 0.35 at least.

The sounding keeps the guess only when no foF2 was proposed. The day stage confirms it only where the field comes from eight or more pairs and the implied gyrofrequency lies within 0.15 MHz of it. Confidence is raised to at least 0.6. A test should cover a guess at the field's separation, one a step off it, one off the field, and a case with too few pairs.